Drawing a rotated picture is much slower at slanted angles than it should be. Each screen row reads the picture along a slanted line, touching a new cache line, and often a new page, for almost every pixel. The hardware cannot predict that pattern, so the drawing of each tile spends most of its time waiting on memory. I want rotated drawing to run markedly faster at arbitrary angles and pivots. The output must stay pixel for pixel the same, with or without the underlying bitmap being restored, and the picture's memory must never be read outside its bounds.

Today RotateRows walks the screen in bands of kTileH rows. Within a band it goes in tiles of kTileW columns. For each tile it fills the column terms, then calls the SIMD segment once per screen row. With Under, it first restores the old pixels on both sides of each row's run. The tiling keeps the picture rows a tile touches in cache, so the tile's screen rows reuse them. But the first touch of each of those lines is a miss the hardware prefetcher cannot foresee, because the addresses step diagonally through the picture. Nothing overlaps those misses with useful work, which is the cause of the stall.

My plan is software prefetching one tile ahead. While tile [X0, X1) is being drawn, I work out which picture lines the next tile [X1, X1+kTileW) will read. I issue a share of them with each screen row, so the requests go out spread across the tile's rows. Issuing them all at once would only make them queue behind each other. For the first tile of a band there is no previous tile to hide behind. With Under, I spread its prefetches over the restore loop. Without Under, I issue them all up front, since there is nothing else to overlap.

To find the lines, I map the four corners of the screen tile through the rotation, which gives a parallelogram in picture space. For each picture row it crosses, I take the span between where its edges cross that row, with a pixel of margin on each side for rounding, clipped to the picture. I also add one extra row above and below. Edges are traversed in order, so tile rows run along (cos, sin) and columns along (-sin, cos). The per-row slope of alternate edges is therefore cos/sin and −sin/cos. When sin or cos is zero, an edge lies along a picture row or column: a column edge gets slope 0, and a row edge is flagged flat and counted whole over its u range. A pivot that sends the tile mostly or entirely off the picture can leave an empty or inverted row range, which yields nothing. A row range of kMaxRows or more makes Find give up rather than overflow FSpans. (128·√2 ≈ 181 rows plus margins fits under 192.) The last tile of a band asks for an empty range and also yields nothing. The spans are only a hint: they may over-cover a little, but clipping keeps every address inside the picture.

I prefetch into the second-level cache with prefetcht1, so the next tile's lines do not evict the current tile's working set from L1. I write it as an asm statement on x86-64 with SSE2, because the compiler may drop __builtin_prefetch in a loop that does nothing else. Elsewhere __builtin_prefetch is the fallback. I need <cstdint> for uintptr_t, to round span starts down to 64-byte lines.

I am also making tiles square, so kTileH becomes 64 instead of 32. At any angle a square tile's footprint in the picture stays compact. A taller tile also reuses each prefetched line over more screen rows. The per-band arrays are sized by kTileH, so they grow on the stack. Anything else that assumes 32 rows per band still needs a look.

Tests should pin down that the output is unchanged, both with and without Under. They should cover angles of 0, 90, 180 and 270 degrees, small odd angles, and steep ones. They should also cover pivots inside and far outside the picture, pictures narrower than a tile, and heights that leave a partial last band. A direct check on TTileLines is also worth having. It should confirm that every span lies inside the picture's rows and columns, and that at least the lines the tile actually reads are covered, apart from the far-pivot case where it gives up.